The icon's display name and the badge's number or string are drawn by hand with a private text helper. The name is a custom view that only knows how to draw itself, and the badge paints its own text in drawRect. Because of this, code that works on real UIKit views cannot reach these texts: a plug-in or test cannot read the label's text, font or colour the way it would on a device. The name under each icon and the badge text should be ordinary labels. They should look the same as now: white, centred, and the name with its soft shadow.

Today SBIconView builds its name view as a private SBIconLabelView. It is a non-opaque UIView subclass that keeps a std::string and, in drawRect:, calls sbtext::drawCentered twice. The first call draws a 0.6-alpha black copy offset one point down, and the second draws the white text at kLabelFontSize. The header exposes it only as a plain UIView through labelView(). SBIconBadgeView does the same kind of thing: drawBadge fills the red rounded rect and then draws text_ in white with sbtext, and preferredSize measures with sbtext::measure. Nothing outside these classes can ask the name view what it shows, and the badge only gives its text() string. That gap is the need here.

I'm replacing both with UILabel. The icon's label_ becomes a Strong<UILabel> and labelView() returns UILabel*. It gets the system font at kLabelFontSize, a white text colour and centred alignment. A shadow colour of white 0 with alpha 0.6 and a shadow offset of (0, 1) reproduce the old two-pass drawing. I could keep the custom view and add accessors, but that duplicates what UILabel already is and keeps the sbtext dependency alive. Dropping it lets me remove the SBIconLabelView class, its drawRect: IMP and the SBText include from this file.

The old setText skipped the redraw when the string was unchanged, and layoutIconSubviews runs on every layout pass. I want to keep that guard, because setting text again would redraw the label. So I take the icon's displayName as an NSString (nullptr if there is no icon) and compare it with label_->text(). When both are non-nil I use isEqualToString:. Otherwise I compare the pointers, which treats nil against nil as equal and nil against a string as a change. One difference from before: the old code turned a missing name into "", and now it passes nil. That seems right for a UILabel, but the edge case should be covered.

The badge moves the same way. It gets its own UILabel sized to bounds, with white centred text at kFontSize and clipping line breaks. It is exposed through textLabel(), and the badge's layoutSubviews hook gives it the badge's bounds each pass. When setBadgeValue sees the text change, it sets the label's text and calls setNeedsLayout instead of setNeedsDisplay. drawBadge now fills only the red shape. preferredSize uses the label's intrinsicContentSize, so the label must already hold the text when it is measured, which setBadgeValue ensures. The header comment should mention that a label draws the text.

Tests should pin a few things down. labelView() returns a UILabel whose text equals the icon's displayName. It has white text, centred alignment, the 0.6 black shadow and the (0, 1) offset. An icon without a name leaves the text nil. A second layout with the same name does not reset the text. For the badge, textLabel() should carry the badge string after setBadgeValue, fill the badge's bounds after layout, and a longer string should still widen preferredSize past the badge height.